When the serial device has already been lost, for example after a read fails because the other end closed, a later WaitForEvent with no time limit hangs, waiting on a device nobody watches any more. It should fail at once with a wait error, so callers cannot block forever.

Today WaitForEvent throws CError_WaitFailed only when the port is not connected or has no watcher. Once the watcher has noted the device as lost, the port still counts as connected and the watcher still exists. So the call takes the event mask, builds a deadline of -1 for a negative timeout, and waits. The header says the device is no longer watched after it is lost, so with no limit and no stop event nothing ever ends the wait. Rather than teaching the wait loop to notice the loss, I check the watcher's Lost() before the wait starts and throw CError_WaitFailed with the watcher's LostError(), so the reason travels along. Loss that happens during a wait is a separate path and probably still needs a look.

The test extends WaitForEventServesPortsWithoutAThread. It closes the pty master, expects Read to fail with CError_ReadFailed, and then expects WaitForEvent with a null stop and timeout -1 to throw CError_WaitFailed instead of hanging.